Hovering a link in the embedded browser gives no hint of where it leads. Before clicking, a user cannot tell whether the link opens a guide, downloads a file or goes somewhere unexpected. I want the usual browser behaviour: while the pointer is over a link, show its address in a small bubble at the bottom edge of the view, and hide it when the pointer leaves the link. Very long addresses should be shortened with an ellipsis. If the pointer is in the lower-left corner, the bubble should move to the right so it does not cover the link. It must never take clicks or keyboard focus.

The view is a QWebEngineView subclass. It builds its page and a find bar in its constructor, but nothing reacts to the pointer resting on a link. The page engine probably already reports hovered URLs through QWebEnginePage::linkHovered, so what is missing is a widget that shows that URL. I'll write it as its own overlay class, created in the BrowserView constructor the way FindBar is, rather than adding hover logic to the view. Since it is a child of the view, the test can find it with findChild, and the view needs no new member for it.

The bubble is a label pinned to the bottom edge. It needs WA_TransparentForMouseEvents and Qt::NoFocus. Otherwise it could swallow the very click the user is aiming at, or pull focus away from the page. It keeps the full address apart from the text it displays, exposed as Address(), so callers and tests can check what is hovered without parsing elided text. An empty address hides the bubble. Long addresses are elided so the bubble never grows wider than the view. Short ones are shown whole. Its default spot is the bottom-left corner. When the pointer is inside the area the bubble would cover, it moves flush to the bottom-right corner instead.

The edge cases are the ones the test has to pin down. The first is a very long address: the bubble stays within the view's width and the text carries an ellipsis exactly when the address is longer than 100 characters. The second is moving off every link: the address becomes empty and the bubble is hidden. The third is a link in the lower-left corner, where the bubble must sit flush against the right edge. In every visible case the bubble's bottom must sit on the view's bottom edge.

For the test, one page with two fixed-position anchors is enough: one at the top-left with a 301-character path, one at the bottom-left pointing to /near. I send mouse moves to the view's focusProxy, since that is where the web engine takes input. Hover updates arrive asynchronously, so I wait on Address() with qWaitFor before checking visibility, geometry and elision.